Every edit made after an undo computes its new state into a raster of its own and throws away the pixels of the undone state it replaces. A paste merge also builds a whole extra copy of the picture before it is committed. So even a ring that has already gone round keeps allocating picture-sized buffers. New states should be written into memory the ring already holds wherever possible, while a failed allocation still leaves undo, redo and the history list untouched.

Today `NextStateRaster` picks between two targets. If the current state is the newest, it uses the free slot at `HistoryNext`. Otherwise it uses the separate `pending_` raster, because the undone states must survive until the commit. On commit, `pending_` is swapped into the slot after the current one and then shrunk to nothing, so the undone state's pixels are freed. The picture overload of `CommitNextState` copies a finished picture in, which means the caller allocated it as well. The slot at `HistoryNext` never holds a kept state, though, so I can always prepare into it. At commit, if the target slot differs from `HistoryNext`, swapping the two slots' rasters puts the new state in place. The dropped undone state's pixels then land in the slot that lies outside the kept range, ready for reuse. With that, `pending_`, `NextStateRaster` and the picture overload can go, and the commit still allocates nothing.

`OverwriteBits` still matters. If a slot's buffer is shared, for example with a whole-picture clipboard copy, `PrepareNextState` must give it fresh pixels so the copy stays as it was. Callers that passed a finished picture now need to copy the shown picture into the prepared raster and edit it there; the merge path is one of them. Tests should check three things. An edit after undo drops the redo states. The old states keep their pixels. A shared copy is unchanged after a new state is written.